The segment tests in the loop-drawing code exist twice. One routine decides whether two sides cross or overlap. The other, used when untangling a loop, decides whether they cross or touch. Each works out the same orientation signs and end-on-segment checks in its own way, so the two can drift apart. The check that every side runs along the lattice's axes or diagonals is also copied into two test programs. I want each of these rules defined once, in the shared test support, with the fills and untangling behaving exactly as they do now.

Today the class has two static predicates over lattice segments. `crosses` returns true for a proper crossing. When all four points lie on one line, it also returns true if an end of one segment lies strictly inside the other, which is an overlap. A non-collinear touch returns false, because callers set that up themselves as a shared corner. `meet`, used only by `untangleOnce`, returns true for a proper crossing and also for any end lying strictly inside the other segment, collinear or not. Both compute the same four signs d1 to d4. Each then spells out "on the segment but not at its ends" in its own way: `crosses` goes through `between`, and `meet` pairs a sign test with a bounding-box lambda. The two say the same thing, but nothing keeps them in step.

I'll fold both into one classification, `meeting`, with three results. Zero means the segments don't meet, or meet only at ends they share. One means a touch, where an end of one lies inside the other away from its ends. Two means a proper crossing or a collinear overlap. After the proper-crossing test, a single `inside` helper built on `between` covers all four end checks. If none of them holds, the result is 0. Otherwise it is 2 when d1 and d2 are both zero (collinear) and 1 when they are not. `crosses` keeps its name and meaning as `meeting == 2`, so its existing callers don't change. `untangleOnce` asks for `meeting != 0`, which is what `meet` answered, and `meet` goes away.

I could have kept two boolean functions and had one call the other. Neither is a simple restriction of the other, though: `crosses` drops the non-collinear touches that `meet` keeps. A graded result states the relationship directly and leaves the caller to pick its threshold. I checked equivalence case by case. The proper-crossing branch is shared. `between` is cross == 0 plus the bounding box, which is the same as `meet`'s sign-zero-plus-within test. `crosses`'s collinear branch excluded shared ends in the same way `inside` does.

The edge cases to keep in mind are these. Two collinear sides that only share an end, continuing in a straight line, have no end strictly inside the other, so they give 0. Two collinear sides from the same end where one is longer put the shorter one's far end inside the longer, which gives 2. A zero-length side, from a corner given twice, makes `between` true only at its own point, and that point is excluded as an end, so it shouldn't produce spurious touches. These are probably worth a look against the repeated-corner tests.

The grid-direction check gets the same treatment. It goes next to the loop set as an inline `runsAlongGrid` taking the vector of loops, and it uses the same test as before: dx and dy both non-zero and neither equal nor opposite means the side is off-grid. The fill tests and the benchmark driver then call it instead of their private `alongGrid` copies. While there, the fill tests' repeated loop over cases, sharing modes and grid sizes can become one helper that takes the grid sizes. That also gives the corner-given-twice test the same grid skip. Its loops look axis- or diagonal-aligned, so probably nothing is skipped there, but that needs checking.

The tests should pin down that every existing touching-loop and repeated-corner case still fills exactly on every grid it ran on before, with shared and per-loop corner records. It would also help to check `meeting` directly on a small set of pairs: a proper crossing, a T-touch, a collinear overlap, a collinear continuation and a shared corner, each giving its expected grade.